Converting a TM14 or EULUMDAT photometry whose lamp count is 0 to IES is refused today: the IES file would read back with 0 lm of lamp lumens. The conversion should write a file that reads back with the photometry's lamp flux, and the read-back check should accept that result.

The IES writer is changing so that a lamp set with a count of 0 but nonzero lumens, when the photometry is not absolute, is written as one lamp. The read-back comparison in this test helper must expect what the writer now produces. At present `Differs` takes `lamps` as the absolute lamp count and, for IES, keeps `a` unchanged whenever `lamps == 0`. That no longer matches the file written, and it mirrors the old rule that refused a count of 0. I clamp `lamps` with `std::max(1, ...)` and drop the `lamps == 0` branch. A count of 0 then follows the same 0.1 lm-per-lamp floor as one lamp. This is the same rule `LampFluxWritten` gets, so the helper and the production check agree.

Absolute photometry and lamps with 0 lumens still come back as they are. Counting as one lamp also removes the division by zero the old guard avoided. A test should convert a TM14 file of 0 lamps and pin down that it reads back with its lamp flux. The old "IES lamp count 0" refusal case has to go.